The window can send updates to a MIDI device but cannot ask the device who it is. Users want a Device ▸ Identify Device command that asks the chosen destination for its identity and shows the reply. The command should be available only when the chosen device can answer and nothing else is running. The device pop-up should say which destinations cannot answer.

Today the controller fills the device pop-up in two places, connected and destinationsChanged, and both just add the escaped name. Nothing marks a destination whose Destination::answers is false. controlSend only governs the Send button. There is no way to ask a device for its identity from the window, although the command-line tool is gaining one through transfer::identify. I will move the pop-up entry into one helper, addDestination, which adds a tooltip for destinations that cannot answer, so the two fill sites cannot drift apart. I also need chosenDestination, a bounds-checked index (entry 2 and up, within destinations()). Both identify and chosenBytesPerSecond's sort of logic can use it.

Identify runs like a transfer. It takes mSendLock with try_acquire and runs on the transfer thread with a clock that quitting stops. It disables Send and the menu item, and freezes the destination list while it reads it, because the way back's client comes and goes meanwhile. When it ends it shows the answer on the UI thread, and a new thawDestinations lists whatever changed. controlSend has to enable the menu item too: only with an answering destination chosen, a port open, and no update or question running. A test should check that the item is disabled with no device chosen and during an update, and enabled once an answering device is chosen. It should also check that the alert carries the monitor's identity text, and that Send comes back afterwards.